The toolbar and the spell casting code each keep their own copy of the "field waits for orders" test, and the copies have already drifted apart in their comments. One shared rule is wanted, so that ending a turn and aiming a spell can never disagree about when the person may act.

Today `AwaitingOrders` in the toolbar and `FieldIsStill` in the casting code both require `InputMode == kModeOrders` and check that none of `Tmr1`, `Tmr2` or `Tmr3` is enabled. Only the toolbar copy explains why `TmrEnemy` is left out: every exchange leaves it on, even on a person's side. I am moving that test into the battlefield orders code as `FieldAtRest`, declared in its header with the combined comment. The casting code and the toolbar both include that header. `AwaitingOrders` keeps its own human-hero and `ActiveHero` bounds check and then calls `FieldAtRest`. Putting it there fits, because the orders code owns `InputMode`.

I am also dropping the `SchedulerHold` from `ShowBox`, `AskYes` and the casting code's `Tell`. `NoMatchMessage` already calls `MessageBox` without one, so these callers become consistent with it. Before I remove the holds I need to confirm where timers get paused while a modal box is open. The shell's `MessageBox` probably takes care of it, but I have not checked. Tests should cover three cases. The toolbar refuses the end of the turn while any of the three timers runs. A cast read returns `NotNow` in the same situation. `TmrEnemy` being on blocks neither.